Several test files and one source file are out of step with the project's formatting style. Some lines run past the column limit used elsewhere, such as long assertions with regex literals and long XML fixture strings. Some trailing comments are padded to columns that no longer line up, and switch cases are packed onto single lines. The result is noisy diffs whenever someone runs the formatter and inconsistent reading across files. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

A few spots in the solver tests in this file drift from the formatter's output. The assertions in ReportLinesAndStatuses, MemoryLineShowsResidentMegabytes and InterruptDuringSearchReportsUnknown put the whole regex_match or regex_search call on one line, which runs past the wrapping width used elsewhere. The comment after `bd->score = 20;` in PickVariableFollowsDomOverWdeg sits closer than the comment on the next EXPECT_EQ line, so the two are not aligned. In RelaxAndPreservePairsConsistentAndInconsistentTuples, the comments on the expected-tuples initializer are padded far past where alignment needs them. The other files have the same kind of drift: a switch in the ddnnf compiler constructor with cases on one line, a long fprintf header and row, one-line if bodies in the AllDiff tests, and long XML relation strings in the builder tests.

The right fix is to run the project's formatter over the affected files and keep its output as it is. Hand-tweaking only the worst lines would leave the next formatter run producing fresh diffs, which is the real annoyance here. Where the formatter breaks a string literal, as in the XML fixtures, the literal becomes two adjacent literals that the compiler joins. I need to check each split so that the spaces at the break point stay inside one of the pieces. In the HUGE relation, for example, the trailing space must stay after "1000000000". Otherwise the fixture text would change and the builder tests would parse different tuples.

Nothing else changes. The regex patterns must stay byte-identical, including the run of spaces in "c # Memory used           : " which matches the report line. The wrapped `<< c.out` and `<< c.err` streams still attach to the same assertion. The ASSERT_TRUE in the interrupt test still binds `m` before `m[1]` is read. In the compiler source, the switch keeps each `break`, and the fprintf calls keep their argument order and format strings.

No new test is needed, because the tests themselves must pass unchanged as the check that formatting altered no meaning. The existing suite should pass before and after, and a formatter check run in dry-run mode should report these files as clean afterward.